The artwork test checks the size of every sheet the game loads: the tile sheet, the background sheet, the water sheet and the backdrop, along with the digit strips. The board's sheets are already checked where the renderer loads them, so this test repeats those checks. It should cover only the digit strips, the one thing nothing else checks.

Right now `SheetsHaveTheirGeometry` asserts fixed sizes for `TileSheet`, `BackgroundSheet`, `WaterSheet` and `Backdrop`, and also for both `DigitStrip` variants, 148×20 and 121×20. The board's sheets are checked as the renderer loads them, so asserting their geometry here too only means two places to update when the art changes. Going by the other test files, the rest of the suite is being trimmed in the same spirit, folding or dropping cases that repeat something covered elsewhere.

I'm narrowing the test to the two `DigitStrip` size checks and renaming it `DigitStripsHoldTheirDigits`. I'm also adding a one-line comment saying the board's sheets are checked in the renderer, so nobody puts the dropped assertions back. The strip sizes stay as they are. Nothing outside this test depends on it.